Evaluating the feature-size field at a point measures the exact distance to every eligible curved edge, even edges far away that cannot lower the current value h. On domains with many edges this is slow. Far edges should be skipped cheaply, and the results must stay the same.

Right now `dfeature_space_feature` goes through each edge, up to `b.count`, that passes `curve_kind` and is neither a source nor external. For each one it calls `edges_edge_distance`, and only after that does it drop the edge when `g * dist >= h`. That exact distance is the costly step, and most far-away edges are dropped anyway. The distance from the point to the edge's bounding box `e.box` is never larger than the distance to the edge itself. So if `g` times the box distance is already `>= h`, the exact test would skip that edge too, and I can skip it first with the same comparison. Using the same `>=` keeps the result the same for every point.

Per axis, the box distance is the largest of the distance below x1/y1, zero, and the distance above x2/y2. A point inside the box gets zero, so the edge is never skipped and is measured as before. A box may be empty or unset, which I take to mean x1 > x2 or y1 > y2. In that case I skip the shortcut and measure the edge as usual. That part rests on an assumption: I still need to confirm that every code path that builds or changes edges keeps `e.box` up to date, counting `tolerance`. A stale box that is too small could wrongly prune an edge. A test should compare field values with and without pruning at many points, including points inside boxes and right on their edges.